The downloads page keeps every purchase's download state, including its child entries and queue position, inside on-screen row widgets. So the page builds and holds a widget for each purchase, even ones on other list pages. The download logic (queueing, expanding into per-video entries, finished and error states) should live in non-widget objects that rows only display. The download benchmark has to keep driving a course's downloads end to end through that model.

Today the benchmark asks the page for the row of the benchmark course via entryFor and gets a KvoDownloadWidget. It expands the row by calling the slot "onClickExpand" by name through QMetaObject::invokeMethod, then takes the three child widgets from children(). It enqueues each one and polls isFinished() and look() against KvoDownloadWidget::Look::Error until all end or the 600000 ms wait runs out. Failures come from lastMessage() and lastDetail(). All of that is tied to the widget class, and once the page holds download jobs and reusable rows instead, this code no longer matches what entryFor returns.

I switch the benchmark to the job type everywhere: the entry, the child list, the lambda in the wait and the Look::Error comparison. I drop the string-based invoke and call toggleExpanded() directly. The invoke only reached the slot by name, so a rename would fail quietly at run time and leave zero children. A direct call is checked by the compiler. The include changes to the job header, since this file no longer touches the widget.

The checks stay the same: a missing course entry and a child count other than three end the round with an error. The benchmark should still show that three child jobs queue, each ends finished or with an error, and the stall monitor records the worst UI-thread stall while the child jobs run. The page itself, which now hooks the queue's signals and stops and deletes jobs in its destructor, needs its own look to confirm it tears down cleanly between rounds.